The database failure exception is only reachable as LookupSupport::DbError through the lookup helpers' header. Code that only reports or catches database failures drags in that whole header and namespace. The failure type should be a plain, standalone core type that callers can name directly.

Today this door-record collector includes core/LookupSupport.h only so it can catch LookupSupport::DbError around describeRoom and describe. Other translation units get the same type through a using-declaration, "using LookupSupport::DbError", and many header comments say functions "raise LookupSupport::DbError". So the exception is tied to the lookup helpers even though card writing, stays, meal records, rights and statistics all throw or catch it. I want the type to live in its own core/DbError.h and be named DbError at global scope. This file then includes that header in place of LookupSupport.h. Its catch clauses name DbError directly, and they still log through DebugLog with e.message().

A namespace alias would keep the coupling, so it is the wrong fix. Every catch site, using-declaration and comment must move together, or some place will name a type that no longer exists. The test fixtures and TestLookups catch it too. I still need to check whether anything here uses other LookupSupport helpers before dropping that include. A build is the main check. A test should confirm that a failing lookup is still caught and logged, and that the door record is still returned.